Two startup tests depend on the program echoing the commands it runs to standard error. The "no set left is normal" case expects "cmd :ifng" there, and the signal test waits for echoed lines to know how far the program has got. Those lines should only be expected when verbose output is asked for, so both tests should request it explicitly rather than rely on the default.

In exitStatus_data, the "no set left is normal" row runs a batch of seq_exec_next, then :ifng :end, then an :echo that should never run. It expects exit code 0 and "cmd :ifng" on standard error, yet it passes no options. signalEndsOrderly starts zuvo2 with -nw, -b sig.bat, -x and -q, then reads standard error and waits until the program reaches a given point. It never waits a fixed time, so if the progress lines never come it hangs until its wait gives up. Both tests therefore count on the command echo. That echo is probably verbose output, and the default run probably does not print it, so I want the tests to ask for it with -v and not lean on whatever the default happens to be.

The fix is to add -v to the argument list in both places. I am not loosening the expectation to something printed anyway, because "cmd :ifng" is exactly what shows the program got as far as the conditional jump. In the signal test, -v goes before -b, -x and -q, and a short comment says why it is there. The other rows keep their arguments. I should still check that -q and -v together still echo commands, since -q might suppress them. The tests should pin that the ifng row exits 0 with the echo present, and that the signal test still sees its progress lines.